Setup start-up always speaks English. It ignores the system's language and the definition file's language settings. Start-up notices appear as plain message boxes with the application title, and the later windows get no language from start-up. Start-up should settle the language the way the setup intends, so that every notice and window that follows uses it.

Right now StartupInput carries a `text` pointer, where null means English, and a separate `languageBlock` defaulting to 101. Run binds `text_` to a member `english_` when no text is given, so nothing ever reads the system or the definition's use/disable language settings. Also, `splashCaptions` gets a block number that can disagree with the text. I am going to drop `languageBlock` and keep `text` only as a fixed language for tests. StartupResult gets a `language` field that `text_` refers to, so the language travels out to the windows. This means the platform has to outlive it, because it reads the platform's strings.

The language settles more than once. It is chosen first from the system, then again after the definition is read. If the splash captions fall back to English, it becomes English. The notice screen must follow each step, so StartupView gets a `languageChosen` hook with an empty default. That keeps existing views working. A test should pin down that each stage reports the expected block and that a fixed test language is never replaced.